The test helper that checks the fast tournament against the reference still works on the old flat history table of int32 cells. The history is now a record of player sets with lazily made time slots, so the tests no longer compile. They need to check the same two things as before on that record. First, moves from an earlier tournament must not carry over. Second, both runs must end with identical histories and the same next random draw.

Right now expect_same_tournament plants stale values by writing into fast.cells every 97th index. It then compares fast.cells with reference.cells directly. Neither works any more. Test_History now wraps a History whose `by` and `against` planes grow as times are first recorded. A reset only sets `times` to 0 and `playing` to -1, so old masks can stay in the vectors underneath. Raw storage is therefore no longer a fair thing to compare. Two records that answer every question alike may still differ in leftover bytes.

For the stale data I go through the public add_action instead. I step time from 0 to HISTORY_TIMES by 7. The players are time % 5 and 5 + time % 7, which never match and stay inside the table. The action alternates with time % 2. This probably fills slots well beyond what a short tournament touches, so play_rounds must reset them properly. For the comparison I use same_history. It checks the by-row lookup for every time and player, and it also checks rounds_recorded, so a leftover played mark would be caught as well. The check that the next random draw matches stays as it is.